Link text extracted from anchors comes out garbled when it contains non-ASCII UTF-8 letters. For example, "Schön ¶" loses half of the "ö" and keeps a stray byte from the pilcrow. Pilcrows should still be dropped, but multi-byte characters must stay intact.

Today `CleanText` walks the text byte by byte. It drops '\n', '\r' and any byte equal to '\xB6', then trims blanks at both ends. That byte test fires on the continuation byte of "ö" (C3 B6), which leaves a lone C3. The UTF-8 pilcrow is C2 B6, so only its B6 is removed and a lone C2 is left at the end. Because of that trailing C2, the blank before the pilcrow is not trimmed either. The fix is to recognise the pilcrow as the two-byte sequence C2 B6 and remove it whole, so that a B6 belonging to another character is left alone. I still have to decide whether a lone Latin-1 B6 is also stripped, and that choice needs to be explicit.

I am moving `CleanText` out of the anonymous namespace into "links/text_helpers.h" so that it can be shared, and the parser includes that header. Any other callers still need a look. Trimming must happen after removal, so that the blank before the pilcrow goes. The test pins this down: for `<a href=x.html>Sch\xC3\xB6n \xC2\xB6</a>`, `TagText()` must return exactly "Sch\xC3\xB6n".